A timeout's callback cannot tell whether it fired on time or long after its deadline. This matters when the owning thread or io_context was not scheduled when the deadline fell due, for example on a loaded test machine. Then an expiry should be read as "we were late", not "the peer was slow". Callers need a way to ask how late the latest expiry was.

The expiry handler in timeout::state already reads clock::now() and compares it with self->deadline. If the deadline has moved, it re-arms. Otherwise it marks the timeout idle, records the callback thread, unlocks and runs the callback. That comparison is the only point that knows how far past the deadline the handler actually woke, so I read now once into a local and, right after marking the timeout idle, store now minus deadline in a new late_by member. Recomputing the lateness later from the callback would be wrong, because the callback may re-arm and move the deadline.

The value lives under the state mutex, and a const lateness() accessor locks it, the same way is_running does. It starts at zero, so before any expiry it reads zero, and each expiry overwrites it. A cancelled wait or a re-arm leaves it untouched. The header needs <chrono> and a comment on what a large value means. A test should check that lateness is zero at first, and roughly the delay when the io_context is held back past the deadline.